The file layer's DeleteDir now answers with a status and a reason instead of a plain yes or no. Theme import and the cleanup of unfinished theme copies still read its answer as a boolean. They must count a delete as successful only when it is actually done.

Today ImportTheme removes a leftover scratch folder before it renames the target theme into it. It refuses with kCantWrite when DeleteDir returns false. RemoveUnfinishedThemes counts a theme folder as removed when DeleteDir returns true. Both treat the result as a bool. Now that DeleteDir returns a TIFileMessage, that no longer fits. A message is not a bool. Also, a status of fmsNone (no store) or fmsNotFound is not a finished delete, so neither can be read as success.

I'll call Done() on the result at both places. That holds the meaning to "the folder is gone", which is what both callers need. Comparing Status to fmsDone by hand, the way the Rename check nearby does, would also work. Done() reads better inside a condition. I'm leaving the failure text out of the scratch-folder message and keeping today's wording.

The tests that assert on DeleteDir need the same Done() call. A test worth having is one where the scratch folder can't be removed, so the import refuses. Another is a count that skips a failed delete.